A batch download fetches one picture at a time: each line waits until the previous picture has finished downloading. A list with hundreds of addresses on a slow server therefore takes far longer than it needs to. Batches should fetch several pictures at once, up to the configured number of jobs. A list that names the same address on several lines should download that picture only once and give the other lines a copy of the file, or the same failure. Counts, failure reports in line order, progress and cancelling should keep working as they do now.

Today RunDownloadBatch walks the lines in order. For each line it checks CancelRequested, rejects a too-long line, skips a line without a picture kind, and otherwise calls FetchPicture, which blocks on DownloadUrlToFile. With OriginalFirst it first tries the original behind a rendition address and falls back to the line's own address if that fails. The downloader is changing to a FetchAll interface on a multi handle. FetchAll pulls work through a NextFetch callback and reports outcomes through a FetchDone callback keyed by an id. The batch can no longer be a plain loop, and a blocking per-line call would throw away the parallelism.

I am turning the batch into a small state machine, BatchRun. next() feeds the downloader, and take(index) decides what a line needs. A too-long line or a line without a picture kind is settled at once, and take returns nullopt so the loop goes on to the next line. A picture line gets a Fetch whose id is the line index. InFlight records the stage (Own or Original) and the line's own address, so that ended() knows what came back. When an Original fetch does not save, I do not settle the line. I push a FallBack fetch for the same index onto m_again, and next() hands those out before any new line so that fallbacks are not starved. The other way would be to start the fallback straight from inside the callback. Pull-based feeding keeps the downloader in charge of how many fetches run.

Duplicates matter more now. With concurrency, two lines with the same address would otherwise race to fetch the same picture twice. m_pictures maps each address to its first line's file name and outcome. Later lines either wait on that entry or, if it has already ended, get CopyWithinFolder into their own file name. A copy can fail; that line then fails with ReasonCannotWrite plus the error, without affecting the others. A failed first fetch passes its reason on to every waiter. With OriginalFirst, a saved picture counts as an original unless it came from FallBack, and a FallBack save counts in fellBack, so copies count the same way the first line does.

Because outcomes arrive out of order, failures get pushed out of line order. I stable_sort them by lineNumber at the end. Progress reports linesDone as lines finish, so it stays a count rather than a position. A Cancelled outcome sets m_cancelled and drops that in-flight entry. The result's cancelled flag is set only if lines remain unfinished and a cancel was seen or requested, so a cancel that arrives after the last line leaves the batch complete. One thing I need to look at: entries still waiting on a picture whose fetch was cancelled never settle. That is fine for counts, but the behaviour is worth a check.

The downloader's header, source and the new PictureTransfer file change alongside this. This file only needs PartFile.h for CopyWithinFolder, plus deque, unordered_map and algorithm. The CurlReasons include and the per-transfer state move out of the downloader, and that is handled there.

Tests should pin down several things. Duplicate addresses fetch once and produce identical files under each line's name. A duplicate of a failed address fails with the same reason. Original-then-fallback counting stays right under concurrency, including for copies. Failures come back sorted by line number even when later lines finish first. Progress reaches the line count. A cancel mid-batch sets cancelled, while a cancel after the final line does not. A fake downloader that completes fetches out of order would exercise most of this.